In the Vowels game, hints rate each word by its consonant points alone. A vowel bought from a vowel pile costs the play penalty, and hints ignore that cost. So a word that needs bought vowels can look better than it is. Hints should rate each word by its points minus what its vowels cost.

Vowels score nothing here: BinLetters keeps only the consonants. The shared word-finder scoring asks WordPoints of those binned letters. The finder's view for this game offers both vowel-pile tops and stack tiles, and a vowel-pile top comes "at its price". Nothing in the valuation knows which of the takes were purchases. So the game needs its own valuation: the base value minus one m_hand.playPenalty per take that came from a vowel pile. I'm assuming the charge is one penalty per bought vowel; that still needs checking against how a real play charges.

To recognise those takes I compare pile indices against the range starting at PileIndex(&m_vowelPiles[0]) and spanning kStacks. This relies on the vowel piles being registered together and in order, which TopsOf checks rather than assumes. Checking each pile's address separately would be slower and gains nothing. Takes from the stacks must not be charged. A word built mostly from bought vowels can come out at zero or below, and that should be allowed to happen. std::count_if needs <algorithm>.

A test should check three cases. A word using one vowel-pile top is valued at the consonant points minus one penalty. A word with two bought vowels loses two penalties. The same letters taken only from the stacks lose nothing.